The test CuttingEndsOnEveryStaffEvenWithOddRecords only shows that cutting the cross-bar ties with DeleteLiaisonsACheval on every bar does not crash. It ends in SUCCEED() and checks nothing. It should prove that the cutting loses no music: the staff still covers its time line without gaps, it still reaches the end of the long member, and both pitches still sound.

Today the test builds a staff from odd records: a long member, then a rest sign, then pitch 61 with a large duration value. It runs DeleteLiaisonsACheval on bars 0 through 7 and then declares success. A cut that dropped a note, left a gap or truncated the staff would still pass. The only thing guarded is the absence of a crash.

I'll replace SUCCEED() with checks on the result, using helpers the fixture already has. VerifiePavage(staff, false) confirms the signs still tile the time line. CvtIndexNoteEnTemps at Nb() should be at least 7 * MESURE + 1, so the staff still runs into the last bar the long member reached. A scan over S(i).kind should find both 60 and 61, so neither pitch vanished during splitting. I'll use EXPECT_ rather than ASSERT_ so one run reports every loss at once.